The trace reader tests are split into many small test cases, some of which check closely related things about damaged files. The bad-record checks and the header-field damage checks should become one test case, like the similar merges in the header, record and masking tests. Every existing check, and its failure message, must stay as it is, so coverage does not drop.

Right now BadRecordsAreNamedAndPassedOver builds a `bytes` vector from smallWrappedFile() and corrupts it step by step. HeaderFieldsPointingAnywhereAreDamage is a separate test. It keeps an untouched `good` copy and, for each of kFileSize, kEndOfValidData, kOldestRecord and kWriteOffset, writes each of 0, 3, 49, 1023, 1025 and 0xFFFFFFFF. It then expects readAll to report the result as damaged. I'll move the header loop to the end of the bad-record test, under a short comment naming what it checks. I'll also rename the test so its name still says both things, since the failure report gives the test name.

The main edge case is leftover state. By the time the loop runs, `bytes` has been changed by the earlier record checks. So each iteration has to start again from a fresh file, or one corruption could hide another. I'll reassign `bytes` from smallWrappedFile() inside the inner loop rather than keep a separate `good` copy. That rebuilds the file 24 times, which should be cheap for a small file. The outer loop can lose its braces because its body is a single statement. The streamed "field … = …" message stays, so a failure still points to the exact field and value. Nothing else in this file needs to change. The other files are getting the same kind of merge.